Before login, or after it, a client can send PASS when the server is not waiting for a password. The server answers with an error, but its "Read:" log entry records the whole line, password included. Lines typed while the password is awaited are already kept out of the log. A password sent at the wrong time should stay out too. The log should still show that a PASS command arrived, without the text after it. Protocol replies must not change. People read and share these logs, so credentials should not end up there.

Right now `HandleLine` logs every incoming line as "Read: " plus the quoted line at level 1, unless `FState` is `ps_AwaitPass`. After that it passes the line to `Dispatch(ParsePop3Command(line))`. The only guard is on state, so a PASS sent before USER, or after login, is written to the log word for word. The error replies ("Awaiting user identification…", "Already logged in") are correct. Only the log entry is the problem.

I will keep the state check and add a check on the command. I take the first four characters of the trimmed line, uppercase them, and compare with "PASS". If they match, I log "PASS ****" in place of the line. The helpers `Trim` and `UpperCase` are probably already available in this file, but I need to confirm that. Trimming and uppercasing handle leading spaces and a lowercase "pass". `substr(0, 4)` is fine on lines shorter than four characters, which covers the empty or blank lines the test sends. Any word that starts with PASS gets masked too. That is acceptable, because masking too much costs nothing here. I could drop the log entry for PASS altogether, but keeping a masked entry still shows that a password came at the wrong time. I could also do the masking in the parser, but the log call runs before parsing, and `Dispatch` still needs the full line. Server replies stay the same.

For the test, I will give the two out-of-turn PASS commands distinct payloads, "early-secret" and "later-secret". Then I check that no log entry contains "secret", next to the existing "Two Words" check. I will keep the existing assertions that "Read: \"USER jdoe\"" and the CAPA unknown-command entry are still logged. That way the masking is shown not to hide ordinary commands.